Name confirmation trusts any answer that carries a question's id. Every question goes out from one shared set of sockets, so one 16-bit number is all that ties an answer to its question. Another host on the link could have its own answer counted, which puts names it wrote under the asked host's source at the top of the list. Answers should count only when they match the question in every detail the asked host alone knows. A host's own name should also rank above names it merely confirmed about others. Finally, a slow responder should not hold the browse open.

Today ConfirmNames builds its questions, opens one MdnsSockets over all query links, and sends each question with a fresh id to the responder alone. Answers are looked up in a multimap by the message id, and each is passed to AcceptAnswer. So across every host, a question is told apart only by its id, and all questions share one local port. An answer that arrives with a matching id, from the right source, passes. There is also a single quietAt that is reset on every send and every accepted answer. A responder that answers one question, which leads to a follow-up, which it answers slowly, and so on, keeps the whole loop waiting step after step.

I want each question to carry more than the id. First, each host gets a socket of its own, so the local port an answer arrives on belongs to that host. Second, ids must not repeat on the same port. Third, the asked name goes out in a random letter case. DNS compares names without regard to case, but responders repeat the question as asked, so matching the exact case gives many more bits to check at no cost on the wire. The id, port and case are sent to the host alone, never to the group, so no one else learns them.

The bookkeeping no longer fits in a lambda inside ConfirmNames, so I am moving it into a ConfirmRound. It holds the questions and links, records what was sent, tells whether an id is taken on a port and whether a question is still open, and takes a datagram to return the follow-ups to ask. HostSockets replaces MdnsSockets and gives PortFor and SendToHost per responder. If PortFor gives 0 or the send fails, the question is simply not asked. The sockets wait in an event loop that must not be the window's, so the asking runs in a loop on a thread of its own through std::async, and I block on its result. Keeping the round on the caller's stack is fine because get() returns before anything reads it.

For timing, each sent question gets its own entry in a map, due QuietTime after it was sent. Entries drop out when the round says the question is closed or the time passes. Receive waits for the earliest entry or the deadline, whichever comes first. The loop ends when nothing is waiting, or when Receive returns nothing and the deadline has passed. A slow chain of follow-ups then costs each step at most its own 200 ms, with the overall deadline still in force. The comment on QuietTime needs rewording to say it now applies per question.

ApplyConfirmations should mark a name Own when it was confirmed by a PTR question, since that is the host naming itself for its own address. This applies both to an existing entry and to the new entry it appends. Adding the field pushes BrowsedName construction to designated initializers here and in the tests, so a new field cannot be misplaced positionally. ShareOut then needs to put own names before other confirmed ones, which is a separate change to check.

Tests should pin MixedCase: one bit per letter, lowest first, with digits, dots and escapes spending no bit. They should show that an answer confirms only with its question's port, id and exact case. They should also show, probably as ConfirmRound is meant to do, that a wrong guess voids the question instead of leaving it open. Finally, one should check that a host's own names come before what it confirmed about others.